The rule for what counts as a file's extension ("no dot, or only a leading dot, means none") is written out separately in the save code's temporary-path logic, in output naming and in publishing. I want one shared definition so these places cannot quietly drift apart, with today's naming kept exactly.

Right now `temporary_path` finds the last slash and the last dot in the whole path. If there is no dot, or the dot sits at or before the start of the final name, it appends ".json.tmp". Otherwise it replaces everything after the dot with "json.tmp". Then it adds "." and the pid. The output-path and publish code each carry their own copy of the same rule. I'm adding `split_path` and `file_extension` to the file_io helpers and rewriting those callers to use them. Here I'll take the name after the last slash and ask `file_extension` for its extension. If there is one, I cut that many characters off the path and append "json.tmp".

I don't use `split_path` here. The temporary file has to sit beside the raw path exactly as the caller wrote it, so stripping trailing "/" or "/." would change the result. The edge cases must stay the same. "a." yields an empty extension, which still gives "a.json.tmp". "dir/.hidden" has a leading dot, so it becomes "dir/.hidden.json.tmp". "a.b/c" has its dot only in the directory, so it gets ".json.tmp" appended. Tests should pin down these cases plus "clip.json" becoming "clip.json.tmp", each followed by the pid suffix.